The company-deletion tests have a private helper that prints every row of every table of a database file as one text. They use it to prove a failed operation leaves both files untouched and a deletion leaves the next year's file alone. The year-rollover work needs the same whole-file before/after comparison, but other test files cannot reach this helper. Please make the same dump available to every test that links the shared test helpers, with unchanged output, so new tests can assert "nothing else changed" without copying the code.

Today the dump lives in the anonymous namespace of the company-deletion test file under the short name Dump. It lists the table names from sqlite_master in name order. For each table it writes a "## name" header and then each row in rowid order, with cells joined by '|' and NULL spelled out. A table whose select fails is marked "(unreadable)" rather than aborting. Three comparisons depend on it: the next year's file in the deletion test, and both the control and year files across each failure case of the half-way test.

The need comes from the rollover and the reworked registration. Both now write the control database through the year connection with the control file attached, so that one commit covers both files. Their tests will want the same guarantee the deletion tests make: after a failure, or beside the operation, every file reads exactly as before. Writing a second copy of the dump would let the two drift, for example in NULL handling or ordering, and then the comparisons would mean different things in different suites. So I want one definition in the shared test helper source, next to Scalar, which the deletion test already uses.

I rename it as I move it. A bare Dump at namespace scope in a shared helper is a generic name that could collide with a local helper in some other test file. DumpDatabase says what it covers. The body stays character for character the same, so the existing expectations keep their meaning. The shared source probably has a header that declares Scalar, and the new function needs a declaration there too; I still need to check that the deletion test includes that header rather than declaring Scalar itself.

One subtlety matters for the new callers. The query reads the unqualified sqlite_master, which in SQLite means the main schema only. Dumping the year connection while the control file is attached therefore shows only the year file's tables. Tests must dump the control connection separately, as the half-way test already does with ACN1 and ACN2. The rowid ordering also assumes ordinary rowid tables; a WITHOUT ROWID table would make its select fail and show as "(unreadable)". That is stable across before and after, so the comparison still holds, but it would hide that table's rows.

In the deletion test file, the local definition goes away and the six call sites switch to the shared name. Nothing else in that file changes. The check is that the deletion and half-way tests pass exactly as before, since the dump text is produced identically. New rollover tests can then compare dumps of both files before and after a forced failure.